The resource header declares IS_INTRESOURCE as a constexpr function even though its body uses reinterpret_cast, which can never be a constant expression. Some compilers reject this. The header should build cleanly, in either include order with the window interface header.

Right now IS_INTRESOURCE takes an LPCWSTR, reinterpret_casts it to ULONG_PTR and checks that the upper bits above 16 are zero. It is marked constexpr. A reinterpret_cast can never appear in a constant expression, so the function can never be evaluated at compile time. Compilers are allowed to diagnose that, and some do so as an error. Dropping constexpr in favour of inline keeps the one-definition-per-program behaviour for a header function and fixes the build. Turning it into a macro like MAKEINTRESOURCEW would be the wrong direction: the window interface header defines its own IS_INTRESOURCE function taking const void*, and a macro would rewrite that declaration. As two overloaded functions they coexist whichever header comes first. I'll reword the comment to say so.

I should grep for any caller that uses IS_INTRESOURCE in a constant context, such as a static_assert or a constexpr initializer, since that would now fail. There probably are none. A test should compile a file that includes both headers in each order. It should check that MAKEINTRESOURCEW(5) counts as an integer resource and that a real wide string name does not.